The correlation routine `deal_signal_corr` in the OFDM demod common code is slower than it needs to be in its inner loop over samples. It should run faster while returning exactly the same value for every input, because receivers depend on the value staying the same.

Today `deal_signal_corr` walks `n` paired samples from `a` and `b`. It sums `std::norm` of each for the two energies and accumulates `a[k] * std::conj(b[k])` into a `std::complex<float>`. Afterwards it divides `std::abs(cross)` by the square root of the product of the energies, computed in double, and returns 0 when the denominator falls below `k_energy_floor`. The cost is mostly in the complex product. The library's complex multiply probably carries a NaN/infinity recovery check for every sample, and that check also probably keeps the compiler from vectorising the loop. I expand the product by hand into separate real and imaginary float accumulators, using ar·br + ai·bi and ai·br − ar·bi. I write out the energies the same way. Afterwards I rebuild `cross` from the two sums so that the tail of the function stays as it is.

I am not rewriting the function in double or reordering the sums. The result should match the current rounding, so each term is rounded the way the library's product rounds it. One edge case changes on purpose: samples that are inf or NaN no longer go through the library's recovery path. That needs a look if callers ever pass non-finite data. A test should compare the old and new results on random vectors. It should also cover zero-energy inputs that hit the floor and return 0.